Now that every build's machine has its table of per-variable readers, the conditional registration of LINCTR (system variable 57) is needless. It hides a missing table by silently reading 0. Register the reader directly so a missing table fails to compile and the variable always answers.

At present InstallDataState calls a template, OfferSystemVariables. It uses an if constexpr requires-check to assign the kLineCounter slot of m.system_variables only when that member exists. When the member is missing, the assignment is dropped without a word and LINCTR reads 0. The comment calls the table new. Every Machine probably has it now, so the guard only hides a build that has fallen behind. I'd rather keep a short wrapper than have a check that turns a build error into a wrong value of 0.

I'll delete the template and assign the lambda in InstallDataState right after the new DataState is created. The lambda returns TransferCount(mm). I'll keep the comment saying LINCTR is this component's responsibility. Installation ordering is the same: ReleaseDataState still runs first and the slot is written on each install. I still need to check whether ReleaseDataState should clear the slot, so a read after release doesn't reach a freed DataState. A test should set up the data state, do some transfers, and check that reading system variable 57 gives the transfer count, not 0.